The serial port tests check the mapping of stored parity and stop-bit codes twice. The port-opening test in the CommPortSerial suite loops over parity and stop-bit codes, and a separate test checks the code conversions, including fallback for codes no dialog writes. Meanwhile the table-driven line-settings tests cover known codes only. Coverage should live in one place: the table tests should also prove that unknown codes fall back to plain settings, and the serial suite should go back to checking that every listed baud rate opens.

Today the test named EveryListedBaudRateAndLineSettingOpens does two jobs. It opens the pty slave at each listed baud rate from 921600 down to 300. Then it opens with 7 data bits at 115200 for every parity code 0–2 crossed with every stop code 0–2, using ParityFromCode and StopBitsFromCode. A second test, StoredParityAndStopBitCodesConvert, checks those converters directly. It includes the fallbacks: parity codes 5 and 255 become Parity::None, and stop code 3 becomes StopBits::One. The table-driven tests elsewhere already walk kParities and kStops and check the resulting termios flags. So the conversions are covered twice, in two styles.

My plan is to move the fallback cases into the tables and trim the serial test. That means adding codes 5 and 255 to kParities with no parity bits set, and code 3 to kStops with twoStopBits false. After that, the flag-level tests pin both what the converter returns and what actually reaches the port. That is stronger than comparing enum values. I then delete the conversion test and the parity/stop loop, rename the remaining test EveryListedBaudRateOpens, and keep its baud loop unchanged. I prefer this to keeping the enum test, because a mismatch between the enum and the applied flags would slip past it.

I need to confirm that whatever consumes kParities and kStops treats the new rows like the others. In particular, the masking against kParityBits should give 0 for the unknown codes. Since 7-data-bit opens are no longer exercised here, I should probably check that the size table still covers them.